The image window's 3-D view is tied directly to the Qt data-visualization library, so the whole display depends on that library being present and working. When the 3-D surface cannot be created, the user should get a clear message in the 3-D page explaining why, while the 2-D image and the rest of the window keep working.

Today TImageDisplay owns a raw Q3DSurface and QSurface3DSeries. ensureSurface builds and configures them inline: series name, range-gradient colour style, flat shading, axis titles, no shadows. applyPalette pushes the base gradient and the Y range into them, and the destructor deletes the surface by hand because it is a window of its own. The only fallback is a label for when OpenGL is missing, so any other failure to set up the surface has no path to the user. I want all of that behind one small wrapper, created by a factory that returns null and fills in a failure string. The display then holds it in a std::unique_ptr, the destructor can be defaulted, and the data-visualization includes leave this file. A flag next to the raw pointers would keep the coupling I am trying to remove.

ensureSurface now has two failure paths that share one label: no OpenGL, or "could not be loaded" with the reason appended. The label keeps the NoOpenGlLabel object name so existing lookups still find it. surface() and surfaceSeries() still return raw pointers for tests, but they go through the wrapper and return null when it is absent. applyPalette must guard on the wrapper and hand it the bands together with the range. Because the header drops its forward declarations of the two Qt types, the wrapper header has to supply them. I still need to check how renderSurface uses the surface. A test should pin down that a failed load gives the label with its message and null accessors, and that a palette change while the 3-D view is missing does nothing.